The VB-style system colour codes (button face, button shadow, window text, 3D highlight and so on) are redefined in several control source files, sometimes as local constants and sometimes as bare hex literals like 0x8000000F. Those copies can drift apart and are hard to read. Every control should refer to one shared, named set of system colours. Saved and loaded property defaults must not change.

The panel's source file keeps its own anonymous-namespace constants for the button shadow (0x80000010) and the 3D highlight (0x80000014). It also writes the BackColor default in ReadProperties and WriteProperties as the raw literal 0x8000000F. The button, the multimedia control, the list-view appearance struct and its header do the same thing with their own copies or literals. The fix is to move the names into a shared colour header (the list view will include "Cores.h" too). The panel then uses kFaceBotao for the BackColor default and drops its local kSombraBotao and kRealce3D. I don't want to keep file-local copies next to a shared header, because that is how the values diverge. The anonymous-namespace definitions would probably also collide with the shared names once the header is included.

The numeric values must stay identical. WriteProperties compares against the default to decide whether a property is written, so a changed value would alter saved files. I still need to check whether this file includes the shared header, directly or through its own header, and whether the removed kSombraBotao and kRealce3D are used in its painting code, which must then resolve to the shared names. A test should round-trip a panel with BackColor at its default and confirm that nothing is written and that reading it back gives 0x8000000F.